Headers in the data model are still wrapped at an older, narrower line limit. Class heads, constructor declarations and type aliases break across lines even when they now fit on one. I want them reflowed to the project's current, wider column limit so the code reads consistently and formatting-only noise stops showing up in unrelated edits.

The header for CConstCaptureCurve splits its class head so the base TIConstCaptureObject<const Math::IFunction&, IConstCurveInfo> sits on a continuation line. It also splits the explicit constructor's two defaulted parameters, function and owned, across two lines. Both fit on one line under the wider limit the rest of the codebase now follows, so the break is only left over from the narrower wrap. Sibling headers have the same leftover: CCaptureCurve, CCaptureCurveLink, CCurveFromParamOverTime, MapParamValue, the SkinModelTypes aliases and several Add… declarations. I reflow them all together instead of hand-editing just this one class, so the whole set matches what the formatter produces.

Nothing changes in meaning. The inheritance stays public virtual. The constructor keeps its defaults of nullptr and true and stays explicit. The deleted copy operations and the comments stay as they are. The check is simply that the build is unchanged and that running the formatter again over these headers leaves them alone.